Showing a text's control characters is slower than it should be on long texts. Every byte goes through the full per-character check, even though nearly all of any real text is plain printable ASCII. The output must stay exactly the same, and the function should get faster on large inputs.

Today ShowControlCharacters handles the text one character at a time. For each one it casts the first byte, asks Utf8SequenceLength for the sequence length, and tests whether the byte is below 0x20 (other than tab or line feed) or is 0x7F. Only then does it append or mark the character. On an ordinary document almost every character is printable ASCII, so most of that work decides nothing. The rest of the loop probably appends those characters one piece at a time.

My plan is to scan ahead at the top of the loop for the longest run of bytes from 0x20 up to, but not including, 0x7F, plus tab and line feed. I append that run as one substring, drop it from the view, and continue. Any other byte falls through to the existing path, so control characters, DEL and multibyte UTF-8 are treated as before. These are all bytes the existing test already leaves unmarked, so output cannot change.

Bytes of 0x80 and above fail the range test whether char is signed or unsigned, so they still reach Utf8SequenceLength. A test should check that output is unchanged for pure ASCII, for control characters at the start, middle and end, for DEL, for tabs and line feeds, and for multibyte sequences placed next to ASCII runs.